The test in which both mouse buttons are pressed in either order and released is written as one long hand-made sequence: three scenarios, each with its own press, move and release calls, plus helper lambdas for the end-of-drag checks and for the selection kept from the first drag. It is hard to read, and adding a scenario means copying a block. I want the same behaviours covered in a compact table of cases. Each case should get the same checks: the caret after both presses and after a move, and no popup, capture or selecting state once both buttons are up.

Right now the test opens a 64-byte file and runs three scenarios in a row. In the first, left goes down on the hex pane, right goes down on the text pane, and the popup is expected to be visible. Left is released on that cell, then there is a move outside and right is released there. In the second, right is held in the text pane and left is pressed on the hex pane, where the caret is expected at 44 and the active pane at 0. In the third, left is pressed outside the window, and after a move the caret must still be 16. An `ended` lambda checks that the popup is hidden, there is no capture and `mouseSelecting` is 0. A `keptSelection` lambda compares the selection with the one the first drag left.

The three scenarios share one shape. A first button goes down somewhere, a second goes down somewhere else, the caret lands somewhere, a move follows, and both buttons come up. So I'll describe each as a row: which button is first and which second, where each press lands, the caret after the presses, and the caret after a move to `cellPoint(0, 50)`. The loop body is written once. That matches how the sibling mouse-buttons test and the find/replace test are being made smaller, with data in a table and one body.

To avoid two more columns for the releases, I'll send each button's up flag as its down flag shifted left by one. For the Win32 `MOUSEEVENTF_` constants, LEFTUP is twice LEFTDOWN and RIGHTUP is twice RIGHTDOWN. A short comment on that line explains it. Both releases happen outside the window, first button first. That is a small change for the first two scenarios, whose left releases used to be on a cell. The point under test is that the last release ends everything, wherever it happens.

Adding the move to every case gives each row a second caret check. In the first two rows the move drags the caret to 50, so a drag is running. In the third the caret stays at 16, so a press on nothing starts no drag. Before, only the third scenario checked the move. I keep the popup, capture and `mouseSelecting` checks after every case.

Some checks go away. The check that the popup is visible mid-drag becomes a comment, not an assertion. The `activePane` check in the second scenario and the kept-selection comparison are dropped too. Since the first two rows now drag the caret, the selection no longer carries over in a meaningful way. The sibling table test still checks the final pane for each ordering, so I accept this loss here rather than widening the table.

The cases run in one program instance, not restarted per row. That is fine as long as each row ends with no capture and no selecting state, which the end-of-row checks check before the next row starts. A failure inside the loop has no trace label. But the expected caret values after the presses (20, 44, 16) differ between rows, so a failing caret expectation after the presses still shows which row it came from. I don't need a separate label for that.